The scanners repeat the same code in several places. VST, CLAP and Kontakt each build their own "cancelled" and "completed" scan results. The VST scanner has two copies of the logic that runs one file through the scanner child process. One is the default path and the other is used when a scanner program is given. CLAP also re-implements the checks for a child run that failed or exited non-zero. The aim is one shared version of each, with no change to results, messages or cancellation. Future fixes should then land in one place.

Today the default `VSTScanner` constructor passes `scanVstFileInChildProcess` directly. `makeFileScanner` builds its own lambda that does the work a second time. It logs "VSTScanner: Scanning file:", creates a `PrivateTemporaryFolder` and records the start time. It then runs `ChildProcessRunner::run` with the "vst" argument and the folder's environment, and hands the run to `ScannerChildAnswer::judgeVstRun`. `scan` also fills in the completed `ScanResult` field by field: completed status, current time, VST3 format and the collected results, copied under `resultsLock`. A file-local `makeCancelledResult` duplicates the CLAP and Kontakt helpers.

I want one path. The default constructor becomes `makeFileScanner (ZarvoPluginScannerProxy::getExecutable())`. The lambda simply forwards the program, the file and `shouldCancel` to `scanVstFileInChildProcess`, which then takes the program as a parameter. I keep the file scanner injectable rather than hard-wiring the proxy, because tests rely on passing their own. The completed and cancelled results come from shared `makeCompletedResult` and `makeCancelledResult`, probably on the scanner base class. `resultsLock` stays held while the results are copied into the completed result. On the child side, `judgeFailedRun` takes a log prefix and returns an optional failure. `judgeVstRun` and CLAP's `judgeRun` both use it, so the messages keep their current text.

The shared VST function needs a look to confirm it still logs the scanning line, uses the private temporary folder's environment, and discards standard error. Tests should pin down several things. Completed results carry status completed, the right format and every file result. Cancelled results carry the cancelled status. A run that never started yields "Scan error:" with the error and the output. A non-zero exit yields "Scan failed with exit code" followed by the code and the output. A good run still parses into descriptions.